The slideshow decides "which picture comes next" in two places: once when the next picture is prefetched, and again when the picture actually changes. Both must agree, yet each keeps its own copy of the sequential wrap and the random bag draw. Also, if a picture was already drawn from the bag and the order setting leaves random mode before the change, that drawn picture is dropped. I want one rule for the next picture, and the picture decoded ahead to be the one that is shown.

Right now `PrefetchNextPicture` works out the next index by itself. In random order it calls `PickRandomImage` and stores the result in `Drawn_Img`; otherwise it increments and wraps to 1 once it passes `program.start.Img_Cnt`. `NextPicture` does the same work again in its own branches. It uses `Drawn_Img` only when `Img_Order == 1`, then falls back to a fresh draw or to its own increment-and-wrap. Two copies of the advance rule can drift apart. And the `Img_Order` test means that if the order stops being random after a prefetch, the draw stored in `Drawn_Img` is ignored and the prefetched decode is wasted.

I'll pull the rule into one member, `FollowingPicture(from)`. In random order it draws from the bag; otherwise it returns 1 when `from >= Img_Cnt` and `from + 1` otherwise, which gives the same result as the old increment-then-wrap. `PrefetchNextPicture` still records `Drawn_Img` only in random order. `NextPicture` then trusts any nonzero `Drawn_Img`, whatever the current order, because a nonzero value means the draw already happened when the decode began. Only when nothing is pending does it call the shared helper. The bag is drawn exactly once per change, never twice.

The caption path lookup in `SetCaption` gets the same treatment. It goes through `PicturePath(Img_No)` instead of its own bounds check, which probably matches the old one but still needs a look. The header needs the new declaration. Tests should pin three things: the wrap at `Img_Cnt` back to 1; that a pending `Drawn_Img` is consumed and cleared even after `Img_Order` changes; and that a random advance uses only one bag draw.